The time-point container should sit under the repository level of the model in its class hierarchy. Right now it stores no repository part. That change must not stop files written by the older layout, which have no stored base, from opening with the same map contents.

At present kprC_TimePointCont derives from mdl_Extension. Its stored table records a baseId of 1, which is probably the no-base marker. The class-table entries expect the container to be a repository, so I am rebasing it on mdl_Repository. Then the written table carries mdl_Repository_TypeId as its base, and the round-trip test has to expect that value in place of 1. The risk is older files. When the base reader in cls_ReadVisitor finds a table whose stored baseId is cls_NoBaseId but is asked for a real base, it fails on the mismatch today. The fix is to treat that case the way missing attributes from an older table are treated: the base part reads as new. Any other mismatch still fails.

For the test, I copy the written database, set the container table's baseId back to 1, and remove the repository table. Reading the root from that copy must give the same keys as the normal round trip.